The pre-record page's right-click menu has a "!整理所有记录物品信息" entry, but it is hidden, so users cannot tidy the goods information of all records. It should appear as a working menu item now that the goods tidy exists. The two Eub label print entries stay hidden.

Today buildPopupMenu adds three placeholder actions in one loop and hides them all: the goods tidy and the two Eub label printers. The page test checks which popup entries are visible and in what order, and it lists the goods tidy among the hidden "later" items. Now that the goods tidy exists, I want that entry visible and connected to a page slot. It should keep its place right after "*保存面单文件(xls,pdf)", so the order stays the same. The two Eub entries should stay hidden, as before.

The slot loads the goods definitions once in the constructor and runs the tidy over the app tables. It refreshes the list only when some consignments changed, then reports the result through the prompter. It returns early when the app is busy.

In the test, I move "!整理所有记录物品信息" to the end of the visible list. The hidden-items loop keeps only the two Eub labels, and it still asserts that they exist and are not visible.